Collecting snapshots from many trees spends too much time on work that is not the real job of interning splits. Each tree builds its partitions into freshly allocated storage and then throws it away. Each tree sorts its few hundred to few thousand ids with a general comparison sort, which costs about as much as looking the ids up. The hash lookups confirm a match with a general element-by-element comparison. I want per-tree overhead in the intern path cut down, so large tree sets collect faster. The stored ids, their order and the lengths must stay exactly as they are now.

Right now each tree is reduced by `reduce_plain_tree`, which sets `out.parts` to a fresh `TreePartitions::from_shape(...)`. Its ids are then looked up and assigned in the `InternTable`, and `store_tree` writes them out. To do that, `store_tree` packs `id << 32 | position` into 64-bit keys, calls `std::sort` on them, copies out ids and lengths, and resets the whole `TreeResult` with `result = TreeResult{}`. That means every tree allocates its words, lengths and hash vectors and frees them again. Inside the table, `find` and the insert path compare candidate rows with `std::equal` over iterators.

On reuse: the results vector keeps one `TreeResult` per slot across chunks. If I stop resetting it in `store_tree`, its partition buffers are still there when the next tree in that slot is reduced. So I need an in-place entry point, `TreePartitions::assign_shape`, and `from_shape` then just wraps it. It must clear `lengths` and `hashes` and size `words` itself, because old contents are left in them. In `store_tree` I clear only `leaf_names`, since nothing after storing needs them. A whole chunk of results is alive together anyway, so keeping the buffers does not raise peak memory much.

On sorting: the ids within a tree are distinct and come from a small dense range bounded by the table size. I give `InternTable` an `id_bits()` equal to the bit width of `n_ids_ - 1`, clamped so an empty table gives 0. I read it once per chunk, after `assign_new_ids` has run for all trees, so every stored id fits. `sort_keys_by_id` then does LSD radix passes over the id half of the key. Digits are at most 11 bits, and the id bits are split evenly across the passes so no pass is wastefully wide. Each pass counts, prefix-sums and scatters into a thread-local scratch buffer, then swaps buffers. Positions are distinct and come in ascending order, and a stable LSD sort on distinct ids gives exactly the order `std::sort` gave on the full key. For 64 keys or fewer, or when `id_bits` is 0, I keep `std::sort`, because the fixed cost of a counting pass is not worth it there. The counts fit in 32 bits since a tree has far fewer keys than that.

I could have specialised `std::sort` or gone with a hash-free layout. But radix sorting fits the known id bound well, and the bound is already available from the table.

On equality: after the 64-bit hashes match, the rows are almost always equal. So `equal_words` ORs together the XOR of every word pair with no early exit, which avoids branches on short rows. `hash_words` now mixes two words per multiply, which shortens the dependent multiply chain. That changes hash values, but the table only needs equal arrays to hash equal within one run.

Other edge cases: `start` now passes `state->table.id_bits()` after assigning the first tree's ids. A table holding one id gives 0 bits, which takes the `std::sort` path. `<array>` and `<bit>` have to be included.

For tests, I want to check that collecting reproduces the same sorted ids and lengths as before. That should cover trees with both fewer and more than 64 splits, and tables big enough to need two or more radix passes, meaning more than 2^11 ids. I also want a check that a reused `TreeResult` slot holding a larger earlier tree produces the right partitions for a smaller later tree, with no leftover words, lengths or hashes. Finally, I should confirm that the `from_shape` callers still give the same result.